The check command reads a large file of the common shape in two halves side by side, but lint still reads every such file through one moving window on a single thread, so linting a big file is slower than checking it. Lint should read large files the same way check does: split before a game near the middle and read both halves at once. Its findings must stay exactly as they are now, in the same order, with the right line numbers past the split, matching what the tree reader reports for every shape of file.

Today `countInHalves` holds the whole split itself. It opens and stats the file and gives up below `HalvesFrom` (8 MiB) or with fewer than two hardware threads. `gameStartFrom` then looks for a "<" plus `vocabulary::Game` start tag in the 64 KiB from the middle, and it gives up when none is there. The head runs through `std::async` over a `FileWindow` from 0 to the split, and the tail over the rest. A head that reads but ended early on a zero byte counts as a failure, because the tail would otherwise be lost. Lint cannot use any of this because it lives in an anonymous namespace of the counting file.

I want to lift that logic, unchanged in its conditions, into a shared place that takes two sinks and reports whether it read the file. `countInHalves` then shrinks to two `CountingSink`s and `countsWith`. Its includes for algorithm, cstdint, future, string, sys/stat, thread and the vocabulary header go with the code. Copying the split into lint would keep the two commands drifting apart, and both must keep the same rules for when a file is read in halves.

Lint is the harder side. `LintSink` takes a pointer to the start of the window's text so it can count lines, and it appends finding lines to `output` as it goes. With two halves the tail cannot know how many lines came before the split. So the sink should keep its findings with line numbers relative to its own text and write them later, offset by the head's `linesRead()`. The reader has to call `textResumes` at the start of its text and `textLeaves` where it stops, not just at window moves, so that a sink can count lines without a constructor pointer. The `CodeFileReader` callback comments need rewording to match. Head findings go out before tail findings, which keeps the order. Counts from both halves are added.

When the halves do not apply, because the file is small, has no split point, runs on one core, ends early in the head or is of another shape, lint falls back to the single window and then the tree reader. A sink that has already been partly fed must not leak output into that path; probably fresh sinks are needed there. The test should pin line numbers past both the window moves and the split, on a file large enough to be halved, and it should check that every shape still gives the same findings.